When a puzzle script line has too few values, the error reads like an internal assertion ("Assertion failed : lTokens.size() >= 7"). Other errors, such as an unknown type, are missing the script name and line. Every bad line should give a readable reason naming the script and line, so authors can fix it.

Today a short line trips a raw assertion over lTokens.size(). The count it shows includes the word itself, so "Board 6 6 64 64 200" fails with ">= 7" even though the author wrote only five values. Some errors raised while a value is being read, like "Unknown type: H" in the klotski script, "Unknown direction." for pipes or "Invalid boolean value 'maybe'", never get " in bad.txt line N" added. Lines that fail in the shared reading step, such as "Position must follow a Piece", already do. I want the count check to speak in values: "Script word 'Board' needs at least 6 values (the line has 5)". That means leaving the word out of both numbers, and saying "1 value" in the singular.

The simplest route is probably to report these through the same path that adds the script and line, instead of patching each message one by one. The gear test matters here because its failing line is line 8, after the image lines, so the line number must be the line that failed and not line 1. Existing messages such as "Not implemented yet." lose their trailing period before the suffix. Tests in each puzzle should pin the exact text, including the zero-value case ("Background" with nothing after it) and a failure on a later line, such as "say" on line 2.